The rr server has two registration methods whose names differ only in capitalisation: RegisterService takes a handler, registerService takes a generated-interface implementation. That is easy to mix up and breaks naming style. Registering an implementation object should use a clearly distinct, consistently cased name, RegisterEntity.

Today Server exposes RegisterService(name, Handler) and registerService(name, entity, typeName, libName). The second looks up a dispatcher in InterfaceRegistry by type name and throws BexException when no dispatcher knows the type or the object is not of that interface. The lowercase spelling is an outlier, and a reader cannot tell the two apart at a glance. I could fold both into overloads of RegisterService. But a distinct name says that the argument is an implementation object resolved through the registry, not a ready handler. It also keeps any overload resolution between a shared_ptr and the Handler type out of the picture. I'm also moving InterfaceRegistry and the address helpers into their own headers, and the reply-waiter pool out of server.cpp, so the server file holds only the server.

Every caller has to follow: the generic registration helper that uses Traits::typeName and libName, the RequestReply and M1Fyr tests, and this M1quorSend fixture, which registers StdCmds and AppCmds with an empty libName. The behaviour should not change. The RequestReply test should still expect BexException for an unknown type name and for an object that does not match the named interface.